Admitting a backup to a local drive or network share works out its folder by touching the disk on the main thread. A share that stops answering can therefore freeze the app and hold up runs to other destinations. Admission should never block on a destination's disk, and a silent share should hold back no other run.

Today folderKey(destination, driveAccount) builds every folder key in one place. For local and network kinds it calls PathValidation::normalize on the path, which probably reaches the filesystem. RunAdmission calls it through folderOf: at append, in liveWriter, and again for each queued run that takeStartable scans. So a hung share stalls the main thread at each of those points. The Drive key also takes the signed-in account, which is why RunAdmission holds a GoogleAuthManager.

I'm splitting the function. folderKeyWithoutDisk returns the ssh and Drive keys, which are pure string work. For local and network it returns nullopt, and folderKey falls back to normalize, to be called off the main thread. The Drive key drops the account and becomes the application folder plus driveFolderName, so admission no longer depends on auth. RunAdmission then has to store an optional folder per holding, fill it in later through settle(), and never start a run whose folder is still unknown. The coordinator learns that folder on a worker.

Tests should pin down three things. folderKeyWithoutDisk returns nullopt for local and network. The ssh key is unchanged and matches folderKey. A queued run with no folder yet neither starts nor blocks another run.